Building an AlarmSupervisor or a FunctionLockGate does not give a working object yet. Each one needs a separate bind step afterwards, and the gate also needs a CommandBus relay. Tests and the console can leave these steps out by mistake. Both should take the console state when they are built and be usable straight away.

In this lock fixture, the alarm and the gate are first built with only the folder and their services. The constructor then calls gate.bind(estado, bus), which needs a CommandBusRelay member held only to meet that signature. Other tests also call alarm.bind(estado), and one sets an empty setDarFoco callback. Any object left unbound quietly lacks the state it reads and writes. I want the ConsoleState reference passed as a constructor argument, in the same place as the folder. In every fixture, estado is already declared before alarm and gate, so member initialisation order stays correct.

The gate's keys to the console's commands go out through a commandKey signal instead of a bus object. A test that cares about the keys connects to that signal. This fixture does not, so the relay member and the bind call simply go. The constructor is left with only creating the Recursos folder. The main program and the other tests need the same constructor change. Tests should confirm that the keypad and the locking behaviour still work with no bind call at all.